Tiny triangles, the ones whose screen boxes are at most about eight columns wide, are to be drawn through a separate, faster path. The screen rectangle the renderer reports for a model through the render-bounds callback must stay the exact bounding box of the pixels actually drawn. That has to hold for these tiny shapes too, whether they are short or tall, just as it does for edge-walked and box-drawn triangles.

The test TheScreenRectangleOfAModelIsTheBoundingBoxOfItsDrawnPixels installs KeepRectangle as the render-bounds callback. It places each shape in a list of shapes as a slanted mesh, and for each one checks that the kept rectangle matches the drawn pixels. Today the list holds only two shapes: one triangle large enough to be edge-walked, and a fan of small ones that are filled from their boxes row by row. Once tiny triangles are filled from a single mask of their box, that path can disagree with the reported rectangle, and the test would not notice.

I'll add two shapes to the same loop rather than write a new test, since the check itself doesn't change. The first is a two-triangle fan around x 29.6–37.2 and y 30.6–35.9, which is short and a few columns wide. The second is a single triangle spanning x 10.4–13.9 and y 10.2–24.7, which is narrow and tall. Fractional vertices keep pixel-centre rounding in play at every edge. I'll widen the comment to say what each shape exercises. I should still check that these boxes really fall under the tiny-path limit in the renderer.